The two text-file source steps, delimited and fixed-width, each carry their own copy of the same plumbing. That covers the set of input files, the row counter, the field converter and date formats, the file-name field, closing files on release and at finish, reporting a file's last error, and the end-of-run summary. Every step also repeats the same two boilerplate overrides for declaring and describing its property table. The copies have already drifted; the delimited source's error reporting takes a file argument and the fixed one does not. The goal is one shared implementation with unchanged behaviour, so a fix made once reaches both sources.

Today DTS_TxtDelimSrc derives straight from TextStep. It owns a SourceFileSet files_, typeFormats_, rowCount_, fileNameFieldIndex_, fieldCount_ and a SourceFieldConverter. It overrides releaseResources to close files_. It has a private reportFileError(const MvbTxtFile*) that fetches the file's last error and hands it to host()->reportError. Its finishStep closes the files, sets done_ and calls reportSourceSummary with rowCount_. DTS_TxtFixedSrc has its own reportFileError(), which guards against files_.file() being null, and a finishStep that closes and reports the summary the same way. This is the same work written twice with small differences.

I want a source-side base between TextStep and the two sources, the counterpart of the existing TextDestination. It will hold the file set, row count, converter, type formats, file-name field index and field count. It will also do the shared error reporting, the close on release, and the finishStep that closes the files and reports the summary. The delimited source then keeps only what is its own: its settings, totalRows_, the scratch line and field pointers, quoting, skip and warning counters, and done_. Its finishStep becomes a call to the base followed by done_ = true, and produceRow calls the argument-free reportFileError(). The shared version should keep the fixed source's null check on the current file, since that is the more careful of the two. In the delimited source the summary now goes out before done_ is set rather than after. That only matters if something reads done_ during the summary, and I expect nothing does, but I will check.

While I am touching every constructor, I also want to drop the declareProperties/describeProperties virtual pair. All five steps implement it identically, as a call to ::declareProperties<Settings> and notes.describe<Settings> on their kProperties. A small struct of two function pointers, built by a template variable from the Settings type and a reference to the rows array, can be handed to TextStep's constructor. TextStep keeps a const reference to it and uses it in initialize. Because the table is an inline constexpr variable with static storage, holding a reference is sound. A virtual in the new source base would only move the boilerplate, not remove it. Each step's constructor therefore moves out of line, where Settings and kProperties are visible.

Beyond the two source files, this touches TextStep's constructor and initialize, TextDestination's constructor, and the three destination steps' constructors. I still need to check that TextStep::initialize and release now go through the stored table and that the base closes files on release.

Tests should pin down the following. Each of the five steps declares and describes exactly the same properties as before. A read failure in either source reports the file's last error and makes produceRow return 2. finishStep emits the same summary with the right row count and leaves the delimited source reporting "Complete". Releasing a step mid-run closes its open file.